Several benchmarks each build their own throwaway test database: the results-window benchmark, the graph-redraw benchmark, the mail-sending responsiveness benchmark and the export/import benchmark. Each one creates the schema in a temporary folder, opens it, inserts a user and bulk-inserts results with its own copy of the same setup code. The copies have already started to drift apart. I want that setup to live in one place, so that each benchmark only states what is particular to it: who the user is, how many results there are, their dates and their fixed fields. The benchmarks should keep measuring exactly what they measure today.

In the graph benchmark, TGraphDb owns a QTemporaryDir, a TfdmMain, a TPatientData and an error string. Its constructor creates Data.fdb with CreateSarvoDatabase as SYSDBA with an empty password, catches TDbError into `error`, and starts the data module with TDbSettings. It then posts a qPatient.insert for user 1. Last, it runs an execute block that inserts kPoints rows into MEASURES. The rows are 20 minutes apart, counted back from an hour ago. RES_Y_k and RES_X_k for k from 0 to 20 are filled with mod expressions. The results benchmark and the mail benchmark carry nearly the same struct. They differ only in the name, the birthday, the sex, the result count, the date expression, the fixed columns, and in the mail case the RES_Y_ and RES_X_ values.

I'm putting this into a shared TBenchDb in bench/support/BenchDb.h. It keeps the same members (dir, dm, user, error), and its constructor does the create-and-open step. Two helpers cover the rest. AddUser takes a name, a birthday and an optional sex. AddResults takes a count, a DT_CREATE expression, a list of extra columns with their values, and optionally per-group value templates. The default templates must reproduce the current RES_Y_/RES_X_ pair exactly. Those are "mod(:i + %1, 5) + 1" for Y and "mod(:i * 3 + %1, 5) + 1" for X. That way the graph and results benchmarks need no templates at all. The mail benchmark passes its constant "3" for Y and its own "mod(:i + %1, 5) + 1" for X. I'm choosing a base struct over a free function returning a filled struct because each benchmark already holds its database in a function-local static of a named type. A subclass whose constructor only calls AddUser and AddResults keeps that pattern intact.

In the graph file, TGraphDb becomes a subclass. Its constructor adds the user "Пользователь с тысячей тестирований" born 1975-04-05. It then adds kPoints results dated "dateadd(-(:i * 20 + 60) minute to current_timestamp)", with COMMENT, NUM, VAL, TAG set to '', 3, 3, 3. The accessor Db() is renamed to GraphPoints() and returns a TBenchDb reference. A bare "Db" reads poorly next to a shared type called TBenchDb, and the results file gets the matching ThousandResults(). The benchmark body only changes how it reaches dm, user and error.

Edge cases. If creation fails, the base constructor has to leave `error` set and dm unstarted. The helpers then have to do nothing, because a subclass constructor calls them anyway. Otherwise the benchmark would post into a closed data module instead of skipping with the message. The exchange benchmark differs more than the others. It names its file, can skip the results, inserts the patient with raw SQL including an e-mail, and fills four RES_ groups. The helper probably needs a file-name parameter and a way to pass all four groups. I still need to check how that file is rewritten. Its constant is renamed to kExchangedResults, probably to avoid clashing with names from the new header.

The includes of DbCreate.h and DbSettings.h move into the support header. The benchmark build target must compile the new support source, if there is one, and have bench/ on its include path.

To check it, I compare the rows each benchmark produces before and after: the same number of MEASURES rows, the same RES_ values and dates, and the same patient fields. In particular SEX must be 0 in the graph and results databases and 1 in the mail one. I also confirm that a forced creation failure still makes the benchmark skip with the error text.